When the updater hands over to the replacement program, failures go unnoticed. If that program cannot be written, made executable or started, the application still closes as though the upgrade were underway. The user is left with no new version and no explanation. Nothing checks whether the upgraded program actually comes up, and a rollback to the previous version would not be reported either.

Wanted:
- A failed hand-over keeps the application open, shows the reason and drops the downloaded files.
- The restarted program lets the replacement program know it started.
- A rollback note left by the replacement program is shown to the user once the program is running again.

Today `StartDetached` returns nothing. It forks, calls `setsid` in the child, forks again, and has the grandchild call `execv`. The middle child leaves with `_exit(0)` and the parent reaps it with `waitpid`. `RunReplacement` starts the program only when `WriteReplacer` and `setPermissions` both succeed. After that it sets `FRestarting` and closes the window and the application anyway. So a replacer that was never written, or an `execv` that fails, ends with the program gone and nothing replacing it.

To learn whether the exec happened, I want a pipe opened with `O_CLOEXEC` before the first fork. When `execv` succeeds, the grandchild's write end closes by itself. When it fails, the grandchild writes `errno` into the pipe before `_exit`. The parent closes its own write end, waits for the middle child, then reads. Read returns end-of-file once every write end is gone, meaning either the exec happened or the process ended. It returns the error only on failure. This is the usual double-fork trick and needs no timeouts. Polling for the process, or trusting `fork`'s return value, would not distinguish a missing or non-executable file. If `fork` itself fails, I take `errno` directly. The reason comes back as `strerror` text through an out parameter.

In `RunReplacement`, every step now feeds one failure path. The error starts as "cannot write" plus the path, because write and permission failures give no better text. `Fail` is the routine that ends an upgrade. It is given `ReplacerNotStartedMessage` with the program path and the reason. That path removes the temporary files, shows the error and raises `OnAborted`, and `RunReplacement` returns before `FRestarting` is set or anything is closed.

The replacement program also needs somewhere to explain a rollback. I pass it a note path, `RollBackReportPath`, which is the replacer path plus ".failed". It travels in the environment variable `TALLYBROOK_UPGRADE_REPORT`, set in the middle child so the parent's environment is left alone. On the next start, `ReportRollBack` reads up to 4096 bytes of the note, trims the text and deletes the file. It then shows `RolledBackMessage` through a zero-delay single shot, so the prompt appears after construction finishes and not from inside it. Deleting the note at once keeps the message to a single showing.

For the confirmation, the replacement program hands the restarted program a pipe descriptor number in `TALLYBROOK_UPGRADE_CONFIRM_FD`. `ConfirmationPipe` accepts it only if it parses, is 3 or higher, and `fstat` reports a FIFO. Anything else, such as a stale variable or a reused descriptor, is ignored. `ConfirmStarted` writes one byte, closes the descriptor and unsets the variable so children do not inherit a dangling number. `KeepConfirmationPrivate` marks the descriptor close-on-exec. Otherwise a program started from ours would keep the write end open and confuse the replacer's wait. Both functions are static. The header says confirmation follows the login window. Where `ReportRollBack` and `KeepConfirmationPrivate` get called still needs a look, probably at startup, and the replacer itself must learn the note path and the pipe.

Tests should pin down several things. An unwritable replacer location leaves the application open, raises aborted, shows a message naming the path, and leaves no ".uTMP" files behind. `ConfirmStarted` writes "1" to a FIFO passed through the variable and clears the variable. A regular file or a low descriptor number is ignored. A rollback note is shown once and then removed.